The indexer throws away its word buffer after every flush. Each later flush batch then looks up the word list again for words it has already seen, and stop words are checked against the stop list every time they appear. Long runs get slow. Words should stay known across flushes while the buffer stays small and no other process has changed the word list, and counts written by a concurrent purge must not be overwritten.

Right now storeCheckpoint calls words.clear() after every committed flush. Every later flush batch then pays for a WordList lookup per word, and handleWord runs stops.contains on each word before it looks in the buffer. Keeping the words is simple, but it brings two risks. First, an Update entry would write its absolute count and erase any decrement made meanwhile by a purge in another process. Second, a cached word can go stale once another process writes or removes records. So writeWords adds count minus storedCount to the stored WORDCOUNT, and re-adds the record when it is NotFound. After the commit, markStored brings storedCount in line with the count.

I keep the words only when the buffer is at or under a quarter of bufferBytes. I drop them when WordList.records() differs from the count recorded after this run's last commit or cleanup. Cleanup drops them too if it deleted any word outside cleanupSet. A buffer that starts with an empty list lets new words skip the lookup. Stop words become Stop entries and are never flushed, and unchanged Updates are skipped. Tests should cover a concurrent purge lowering a count, a removed word, another process writing a word, and a stop word met again.